When a web image comes from a slow server, the image provider can tie up threads of Qt's global thread pool while it waits, which starves unrelated work that shares that pool. Several requests for the same URL that arrive while it is still downloading can also start separate downloads and report the image's arrival more than once. Waiting on slow servers should occupy only the image download pool. All pending requests for one URL should share a single download and each get a correctly scaled image. Listeners should hear about the arrival exactly once. A regression test should pin this down.

The existing tests show that fetchImage returns a null image on a miss, starts a download in the background, and later serves the image from the cache. They also show that WebImageCache::downloadPool() is a separate pool that tests drain with waitForDone. What I still need to check is where requestImageResponse does its waiting. If the asynchronous response blocks on a QThreadPool::globalInstance() thread until the bytes come in, a few slow servers can occupy the global pool. The same check applies to whether a second request for a URL that is already in flight joins that download or starts its own fetch. A duplicate fetch would probably also fire the arrival notification twice.

I could move the waiting onto the global pool with a larger size, or use a per-response timer. Neither keeps the global pool free, and neither removes duplicate fetches. Putting every waiter on the download pool, and keying in-flight downloads by URL so that later requests attach to the existing one, solves both problems together. Arrival should be announced by the single download itself, not by each waiter.

Edge cases matter here. A request can come in after fetchImage has already started the download, and every waiter must still get the bytes. Each response has to scale to its own requested size even though the decoded source is shared. The arrival listener may be called from a pool thread, so whatever it touches needs a lock. The provider also has to survive the listener being cleared afterwards.

The test builds the provider with a fetch function that counts calls and blocks on a semaphore. It starts one fetchImage and then two requestImageResponse calls for the same URL at 6×6. While the fetch is blocked, it asserts one fetch, three active threads in the download pool (the download plus the two waiters), and zero active threads in the global pool. After releasing the semaphore, it checks that both responses finish once with a 6×6 texture, that the fetch count is still one, and that the recorded arrivals equal exactly that one URL.